Starting a new tile game from a tile-set command does not finish the job. A slide or replay already running is not reliably stopped, the frame's title is not updated to the chosen group and set, and the board is not repainted, so old tiles or a stale title can stay on screen. Choosing a tile set should bring up a clean new game: a reset board, a correct title and a fresh paint, and this should hold even when the board is not yet at its size.

Today TileGame::NewGame stops kTileTimer and kRevealTimer and clears m_reveal. It then calls SetUp only if the view HasItsSize, and otherwise returns nullopt. It never resets the tile board, so a running replay is not stopped, and it neither titles the frame nor redraws. Putting all of that into NewGame keeps one entry point correct for every caller. Leaving it to each caller would be easy to miss. So NewGame will call ResetTileBoard first, then stop the timers, call UpdateCaption on the view, set up when sized, and call RedrawBoard whether or not setup happened. The early return goes away so the caption and repaint also happen in the not-yet-sized case, where the pick stays nullopt.

The view interface needs an UpdateCaption method, and every implementation needs it too: the null view inside TileGame, and the fake views in tests, which can count captions and redraws. On the session side, NewTileGame probably becomes StartTileGame, which reads the set from the frame and closes the menu panel. Tests should pin down that one caption and one redraw happen per new game, including when the board has no size, and that a running reveal or replay stops.